With bounds-checked standard library containers enabled (debug or hardened builds), RecentValues can abort when it removes or shifts entries near the end of its order table, even though nothing out of range is copied. It should run cleanly under those checks too.

Both Enter and Unrank shift the order_ table with std::memmove, taking their pointers as &order_[i]. In Unrank the source is &order_[rank + 1] with a length of distinct_ - rank - 1. When rank is the last live slot the length is zero, but rank + 1 can still be the one-past-the-end index, probably equal to order_.size() when the table is full. Indexing there through operator[] is undefined for standard containers and trips the bounds assertions in checked builds, though memmove copies no bytes. Enter's &order_[1] and &order_[0] follow the same pattern and should be aligned with it.

I'll build the pointers from order_.data() plus an offset, since forming a one-past-the-end pointer that way is allowed. Clamping rank or adding an early return for a zero length would also work, but it adds branches to a hot path just to sidestep the indexing. The memmove lengths and the distinct_ and count_ bookkeeping stay as they are. A test under a bounds-checked build should fill the table to capacity, then unrank the final rank and check that the order stays correct.